Paper reports are being brought in, and the program needs to let the user pick a printer and adjust the page (paper, orientation, margins) before printing. Today the user-interface seam offers message boxes and file and folder dialogs but no print or page setup dialog. Without one, printing can't be driven through the seam, and tests can't script a printer choice or a cancel.

The interface class is the single seam for everything shown to the user. The Qt implementation lives in core/ui, and tests install a scripted fake. It currently has pure virtual dialog methods such as SaveFileDialog and FolderDialog, but nothing for printing. I'm adding PrintDialog, which takes a QPrinter the caller has already prepared, and PageSetupDialog, which edits the paper document's PageSetup struct. Both return false when the user cancels, and a cancelled page setup leaves the setup unchanged. I forward-declare QPrinter and PageSetup so this header doesn't pull in the print module or the paper document header.

I give both methods default bodies that return false instead of making them pure. That way any other implementer of the interface keeps compiling and simply behaves as a cancel. The Qt implementation and the fake both override them. The fake takes MsgOk or MsgCancel from its answer queue. On Ok it points the printer at a PDF when printerOutputFile is set, and it copies pageSetupAnswer into the setup. It counts each dialog shown, and it flags a failure if a dialog appears with no answer queued. Tests should pin down that a cancel leaves the setup untouched and that an Ok produces the queued values.